Nothing checks what a watcher does when its serial adapter is pulled out and plugged back in. The in-process simulated port can pause a link, but it never shows the real port disappearing. When the adapter goes, the archive should record a gap with the port-gone cause, and a link alarm should start once the link has been lost long enough. When the adapter comes back under the same /dev/serial/by-id name, the watcher should take it back on its own, retrying at growing intervals rather than immediately, and the alarm should clear. That behaviour needs pinning down on a real pseudo-terminal.

The watcher tests so far drive the station through the in-process simulated port and a virtual calendar. The nearest one is the pause test, where a pause that was asked for gives the port up, leaves a gap with the Paused cause and writes no lost-link note. None of them goes through the POSIX serial port. So none exercises what actually happens when the far end of the line vanishes: reads and reopens fail, and the device node disappears and later reappears.

I want one test on real time with a separate simulator process publishing a pseudo-terminal. Stopping that process closes its end, which is the nearest thing to a pulled USB adapter. Starting a new simulator that publishes into the same directory brings the adapter back under the same name. For that I create a "by-id" directory under a temp dir and hand it to SimProcess, so setup.port, taken from sim->PortPath(), stays valid across both processes. Faking the failure in the simulated port would only test my own fake. It would also say nothing about the posix port's error path, and that path is probably where a regression would show first.

Timing is the delicate part, so I make it fully relative to the first interval the watcher announces through beforeInterval. With interval_s at 1, the run ends 12 s after that first interval. The simulator stops at first+2000 and is replaced at first+6000. If reopening is tried at 3, 5 and 9 s, each wait twice the previous one, then the 5 s attempt still finds nothing and the 9 s attempt succeeds. The test therefore asserts exactly one gap, from 2000 to 9000, with GapCause::PortGone. That separates a growing delay from both a fixed retry and a retry on every interval. A fixed retry would have reconnected at 6 or 7 s.

For alarms I set delay_s to 1 and link_lost_s to 2. I then expect exactly "link start 4" and "link clear 10", read through AlarmRows and expressed in whole seconds from the first interval. Start comes 2 s after the link went at 2. The clear comes one interval after the port is back at 9, presumably once a reading succeeds. Giving the logger a non-ASCII name also checks that the name goes through FindLogger intact.

Running on real time costs about 12 seconds of wall clock, which is acceptable for one test. I use FastTempDir for the archive so the syncs do not dominate. Alongside this, a benchmark for CPU per interval while the port is gone is worth having. A watcher that spins on a missing device would be invisible to this functional test.